The rota PDF squeezes every selected day into one table. A range longer than a week therefore yields far too many narrow columns and unreadable cells. A long range should print as readable week-sized tables, each with the client column and headers for its own days.

Right now rotaRawData builds one header row for the whole document: "Service User" followed by a weekday plus pattern initial for every date and pattern. Each location group then gets one row per client that spans every date. PdfGroup holds only a title and rows, so every table has to share the document's headers. Past a week the column count grows with the number of days and the cells collapse. I want to cap each table at a fixed number of days and split longer ranges into consecutive blocks. That means a group needs its own header row. I'll give PdfGroup an optional headers list where empty means "use the document's", so existing groups and other generators keep working. The block size goes on the service as a public constant so the generator and the tests agree on it.

Since the block headers only name weekdays, each block's group title gets its date range appended. Ranges that fit in one block keep plain location titles and empty group headers. The document headers are built from the first block's days. The renderer still needs a look to make sure it picks up per-group headers. Tests should cover a range of exactly one block, one of a block plus a day (the last block holds a single day), and the order of groups across blocks.